Benchmark runs measure timing, but nothing checks whether the scenarios still render correctly. A regression could make a scenario faster by drawing the wrong thing, and nobody would notice. I want a benchmark run to optionally compare each scenario's last measured frame with a reference picture in a folder I name with -validate DIR. It should report per scenario and overall whether the frame matched, mismatched or had no reference, and record this in the results file.

Today ScenarioResult carries timings, pipeline counters and an optional screenshot path, but it has nothing that says whether the frame was correct. The report helpers in this header, such as progressLine, durationEstimateLine and summaryTable, only describe timing and status. I am adding a ScenarioValidation struct to ScenarioResult. It holds a status string ("ok", "mismatch", "missing", or empty when no comparison was made), the reference path, counts of differing and compared pixels, the differing share, an optional diff picture path, and a reason. The pixel counts default to -1, so "not compared" (a missing reference, or frames of different sizes) stays distinct from "zero pixels differ". The JSON writer then emits null for those counts instead of a misleading 0. I use a string status rather than extending ScenarioStatus because validation is a separate question from whether the scenario ran, and an empty string naturally means "not requested".

For output, validationLine formats one scenario and returns empty when nothing was compared. validationSummaryLine gives the counts of ok, mismatch and missing, and is empty when none were compared. anyValidationMismatch lets the caller fail the run. When runs are repeated, pooling keeps a mismatch from an earlier run so a later ok cannot hide it. Other pieces have to change too: the -validate option needs a value and requires -benchmark, StartupSettings and the benchmark options carry the folder, and the JSON gains a validation object. Tests should cover parsing, the error when -benchmark is missing, usage when the value is missing, and, probably, the exact line formats.